The SIMD lane kernels for the band split and per-band dynamics are slower than they need to be. Every sample takes trips through small stack arrays: the channel-pair quad splitter stores and reloads its values between stages, and the dynamics loop writes detector envelopes to a buffer and reads them back. On top of that, the per-sample work includes masking and flushing steps that are not needed. The AVX-only code also has no guard, so it will not build on non-x86-64 targets. I want these loops tighter and portable, with output that still matches the scalar filters and DynamicsProcessor.

In the quad splitter, splitQuadWith, each sample is loaded into a 32-byte array and then into a Q. The crossover result goes to out. Two new arrays, below and above, are built from it. The allpass result goes to high. The bands go back to out, and all eight floats are rebuilt one by one into the frame. Every stage waits on a store followed by a load. This is the hot path of a recursive filter, and each stage follows the previous one within a few cycles, so I want the lanes to stay in registers. With AVX I can build the input with _mm256_setr_pd. The low half of the split is duplicated into both halves with _mm256_permute2f128_pd using 0x00. The upper half for the allpass comes out with _mm256_extractf128_pd. The results are written with _mm256_cvtpd_ps and _mm_cvtpd_ps. The 2-lane convert zeroes its upper two floats, so lanes 6 and 7 still end up 0.0f, as they do now. In the two-band case I store an explicit zero for lanes 4 to 7.

Using raw intrinsics ties QuadSection and the quad split to x86-64, which the code assumed already. I will wrap them in a check for __x86_64__ or _M_X64. Whatever selects the quad path elsewhere probably needs the same guard, and I still need to check that.

The biquad step flushes y to zero when its magnitude is below float's smallest normal. It does this with a select on every sample and every lane. I think this can go. The engine runs with denormals flushed to zero, and any output that small becomes 0 once it is converted to a float sample. The double state can now carry values near 1e-38 that used to be zeroed. Those are normal doubles, and their effect on later outputs is far below float resolution. I will explain this in a comment instead of keeping the select. A test should confirm that a decaying impulse and silence after signal give the same float output as the scalar filter.

Dynamics currently runs in runs of 64 samples with two passes. The first pass advances the envelope chain alone, working on a copy of the settings. That copy's inputGain, attack and release are stepped a second time while gliding. The envelopes are stored to a 64×8 buffer. The second pass reads them back and does the log, the gain and the mix. The point was to isolate the dependency chain, but it costs a buffer round trip, a settings copy and duplicated glide arithmetic. It also keeps two advancing paths in step, which is fragile. I will go back to one pass. LaneStep will take the envelope by reference and update it. nextEnvelope is folded in term for term, flush included. That flush stays because the envelope is float state, and it must match DynamicsProcessor exactly. The glide advances once per sample through steps[g].advance, so the settings seen by the detector are the same as before. With std::min gone, <algorithm> is no longer needed.

The peak meters apply the reporting mask with two selects per group per sample. I will take a plain max every sample and mask once after the block, setting non-reporting lanes to negative infinity. Before, a non-reporting lane kept whatever peakInput and peakOutput held at the start. I need to check that they start at negative infinity, or that no caller reads those lanes, so that the change is invisible.

Tests should cover several things. The two-band and three-band quad split, with one and two sections and a null right channel, should match the double-lane split sample for sample. Dynamics should match the scalar processor with and without gliding, across block lengths that are not multiples of 64. The reported peaks of non-reporting lanes should be negative infinity.